The GenICam device wrapper keeps its open device handle, loss-signal id, cached network address and stream behind one mutex. Nothing checks that. A later edit could read or write one of these fields without holding the lock, or call a helper that expects the lock while it isn't held, and it would compile cleanly and only fail as a rare race. I want Clang's thread-safety analysis to cover this class and the shared list locks, so that such mistakes fail at build time. Runtime behaviour must stay the same.

Today GenDevice guards its state with a plain std::mutex through std::lock_guard. That covers m_device, m_lossSignal, m_hasAddress, m_address and m_stream. isOpen, open, close, arvDevice, answers, lookAgain, markLost and dataStreams each take the lock. The locking is done by hand, though. Clang's -Wthread-safety cannot reason about std::mutex, because the standard library types carry no capability attributes. So nothing ties those fields to m_mutex. Nothing records either that connectLossSignal and disconnectLossSignal must run with the lock held.

The fix is to use a mutex type that is declared as a capability, plus a scoped lock type that the analysis understands. I could annotate the fields and keep std::mutex, but the analysis would then see no acquire or release and would flag every access. The header then marks each guarded field GUARDED_BY(m_mutex) and the two signal helpers REQUIRES(m_mutex). m_lost is a std::atomic and stays outside the guard on purpose. Every std::lock_guard in GenDevice becomes the annotated scoped lock. Backend::listLock() has to hand back the same annotated type, so the list, System, Interface, Device and SystemList call sites need converting too. The SystemList instance pointer can be annotated there as well.

The lock scopes must stay as they are, because the annotations only make the existing discipline explicit. close() copies m_stream under a short scope and releases the lock before calling into the stream. It then calls isOpen() and lookAgain() unlocked, since both take the lock themselves and the mutex is not recursive. Only after that does it lock again to release the device. answers(), lookAgain() and markLost() likewise copy what they need inside an inner block and drop the lock before slow work. The analysis should accept these shapes as written. Whatever path calls connectLossSignal (probably open()) must hold the lock at that point. The constructor and destructor still need a look, since they may touch guarded fields without locking.

Testing is mostly a build concern. This file and the list code should compile with -Wthread-safety turned into an error and produce no warnings. A small negative check, such as reading m_device outside the lock, should fail to build. The existing open, close, loss and stream-list tests should pass unchanged, because locking order and scope are unchanged.